The device settings fields `Mode` and `ExchangeMode` (and, in other suites, `ConnectionType`) are meant to be held the way `ConnectState`, `Sin.State` and the other packed settings already are. The tests, however, still compare them directly with `EXPECT_EQ` as if they were plain integers. Once the fields change representation, those assertions stop building or compare the wrong thing. The tests in the set-device-window suite, and in the other suites that check these fields, should keep asserting the same numeric values, including the pending bits such as 0x101 and 0x100. They should read those values the same way the packed fields are already read.

In this suite, assertions on the packed fields already go through `ValueOf`. Examples are `ValueOf(settings.ConnectState)` and `ValueOf(settings.Sin.State)`. The mode word and the exchange mode are still compared raw: `EXPECT_EQ(settings.Mode, 0x101)`, `EXPECT_EQ(settings.Mode, 0)` and `EXPECT_EQ(settings.ExchangeMode, 2)`. Those raw comparisons only work while the fields are ordinary integers.

The need comes from the fields moving to the packed form. `EXPECT_EQ` has to compare the two arguments and also print them on failure. A wrapper type may not compare cleanly against an integer literal, and gtest may not know how to print it. Either way the test either fails to build or reports a value nobody can read. The fix is to apply `ValueOf` to every comparison of `Mode` and `ExchangeMode`: in `CommonApplyWithAndWithoutALink`, `EnterOnIdleGeneratorOnlySnaps`, `RemoteParamChangeQuestion`, `GeneratorGroupPresetAndApply`, `RemoteParamChangeDuringPlayback` and `ConnectSendsThePairingList`.

I could cast with `int(...)` or give the wrapper its own comparison operators. The suite already settled on `ValueOf` for its packed fields, though, so I use it here too. That keeps every assertion looking the same and leaves it to the wrapper to decide what its plain value is. Adding comparison operators would also probably invite ambiguous overloads against the mixed literal types the tests use. This file already calls `ValueOf`, so it probably needs no new include. Several other suites that begin using it do need the support header added.

Assignments stay as they are: `settings.Mode = 0`, `settings.ConnectionType = 1` and `settings.ConnectState = 0`. This assumes the packed type still accepts plain integer assignment, which the existing writes to `ConnectState` suggest; I should confirm it for `Mode` too. `settings.EventCounting` is compared directly and I leave it alone, since it is not among the fields being moved. The same goes for `settings.RefPresets >> 8 & 0xFF`. The expected constants must not change. In particular, values such as 0x101, 0x100 and 0x905 carry the pending bits that other code leaves for `SendCommand`. `ValueOf` has to return the whole word, not a masked part, or these assertions will quietly shift meaning.

The same rewrite is needed anywhere else these fields are asserted on. That includes the mode summary, auto-range, text window, main window, measurement, sync run, library, line relays, remote line, generator command and sync page suites. In the remote line suite, `ConnectionType` and `ExchangeMode` also go through `ValueOf`. I should search the whole test tree for `EXPECT_EQ` on `.Mode`, `->Mode`, `ExchangeMode` and `ConnectionType` so none is missed. Comparisons that already capture the mode into a local, like `modeAtBlockSize` in the generator command test, need their capture site checked as well.

No behaviour is meant to change, so the tests should pin down exactly what they pinned before. Two cases matter in particular. First, applying common parameters without a link leaves 0x101 pending. Second, the remote parameter question sets 0x100 when disconnected and leaves 0 during Mirvak playback. A connect should still set the exchange mode to 2. If any of these numbers moves after the field type changes, that points to a problem in the packed type or in `ValueOf`. It does not mean the expectation should be edited.